The tray icon shows how many files are waiting as a red badge, but once the count gets long the number no longer fits: with four or five digits the text runs past the badge and is cut off, so the icon shows a wrong or partial number. I want every digit of the pending count always visible inside the icon, still readable, and still written without digit grouping (1234, not 1,234). The badge should be able to grow and the text to shrink as the number gets longer, while staying within the icon's square.

Right now `WatchTray::icon()` draws the badge into a fixed rectangle: it starts a third of the way across, sits on the lower half of a 64-pixel pixmap, and uses rounded corners of radius 10. The font comes from the painter. It is set bold and given one of two pixel sizes: 28 for up to two digits and 20 for anything longer. Nothing measures the text. A bold five-digit number at 20 pixels is wider than that rectangle, and `drawText` with `AlignCenter` simply spills past or clips. Two fixed sizes cannot cover a count that can grow without a limit.

I want to pull the geometry out into a static `countBadge(count, side)` that returns the rectangle, font and text. `icon()` then only paints, and a test can check the layout without rendering pixels or needing a manager. The badge height stays at half the side. Padding is `max(2, side/16)`. The font starts at the badge height minus both paddings and steps down one pixel at a time until `QFontMetrics::horizontalAdvance` plus the padding fits the full side. The loop stops at 7, and if nothing fits even then, it falls back to 6. The width is the text plus padding, clamped between half the side and the whole side. The badge is anchored at the bottom-right corner, so short counts keep a compact look and long ones extend leftward. The radius becomes half the height, which gives a pill shape. I use a default-constructed QFont rather than the painter's, so the function has no dependency on the painter. The comment notes that the tool tip carries the exact number. The header needs `QFont` and `QRect` and the struct declaration.

The test should run counts from 1 to 12345 at side 64. It should check that the text is ungrouped, that the badge lies within the icon, and that the text width and font height fit inside the badge. It should also check that the pixel size stays at least 12 so the number is legible, and that the badge width never shrinks and the font never grows as the count gets longer.